When two desks share the same SQLite file, a transaction that reads before it writes can fail at once with "database is locked" if another desk wrote in the meantime. It should instead wait its turn within the busy time-out. Commits must also survive a power cut, because a printed ticket has to stay recorded. That should hold whatever default the installed SQLite library was built with. Tests should lock both behaviours in.

Today Transaction calls handle.transaction(), which for SQLite is a deferred BEGIN. The write lock is only taken at the first write. If the transaction reads first and another desk commits before it writes, SQLite cannot upgrade the now-stale snapshot. The write fails immediately with "database is locked", and the busy time-out is no help. For SQLite I will issue BEGIN IMMEDIATE through a QSqlQuery, so the lock is taken at the start and contention goes through the normal busy wait. Other drivers keep using handle.transaction(). Retrying failed transactions would be the other route, but callers would have to be replayable, and they probably are not. The nested-transaction check stays first, as it is now.

On durability, openSqlite sets journal_mode=WAL but leaves synchronous to the library build, and some builds default WAL files to NORMAL. I will run PRAGMA synchronous=FULL right after the journal pragma, and throw DbError if it fails, the same way the journal pragma is handled.

For tests, I will open a second connection named "other" on the same file with QSQLITE_BUSY_TIMEOUT=0 so it never waits. While a Transaction is open with no writes yet, an insert into krv_tamsel_Tombala from that connection must fail with an error containing "locked". Once the transaction ends, the same insert must succeed. I have to finish the query and drop the handle before calling removeDatabase so Qt does not complain. A second test checks that PRAGMA synchronous returns 2 and journal_mode returns "wal".